When the GpuRoad test that kills an instance at different points fails because the instance never reaches the point before saving finishes, the failure gives no clue why. It should print the instance's log and the client's stderr, so the failure can be diagnosed, particularly when it happens under sanitizer builds.

In ClipsAreWholeOrAbsentWhateverEndsTheInstance, each iteration calls b.save_until with a predicate that checks whether points[i].reached the wanted state relative to the clips present before. The result goes through a bare EXPECT_TRUE. When it fails, gtest only reports that the expression was false. After that the test SIGKILLs the instance and checks the clips. The details of what the instance was actually doing are lost, even though they probably sit in the home directory's log and in client.err.

The fix is to stream read_file(b.home.log()) and read_file(b.home.dir.file("client.err")) into the assertion message. They are evaluated only if the expectation fails, so passing runs are unchanged. I'm leaving the timeout and the predicate alone. Another test gets looser timing under sanitizers, but here I'm not yet sure the cause is slowness, so diagnostics come first. If either file can be missing, read_file should cope with that without throwing. That still needs a look.